Several UI and stress test files each carry their own copy of the same helpers. These cover counting game hosts still running from a folder, building a program folder that holds the trobelix host and a static.ini, and clicking inside a game rect. The copies drift apart and get in the way of maintenance. We want one shared place for them, and the test-server and temp-dir headers should be included from a common location.

This test file defines its own HostsRunningFrom. It scans /proc and counts processes whose cmdline starts with the folder followed by "/trobelix". The stress test, the service-button test and others hold near-identical copies, with only a variable name or a comment changed. The same goes for the program-folder setup (copy ZELVANE_TROBELIX, set owner_all, write static.ini) and for ClickIn. I'm moving them into a shared GameTestKit header under the test namespace. Each file then drops its local copy and calls MakeProgramFolder, HostsRunningFrom or testing::ClickIn. I'd rather do that than keep patching every copy on its own.

In this file I delete the local HostsRunningFrom and include GameTestKit.h. TestServers.h and TempDir.h now come from common/. The TestServers include must stay first, before any X11 header. I still need to check that the shared HostsRunningFrom matches the old prefix test exactly, including for folder names with spaces such as "Zelvane Game". The existing host-count assertions should keep passing without any change.